The preset menu's folder tests register under a generic suite name that other preset tests also want to use. When both live in the same test binary, GoogleTest fails because one suite name is tied to two different fixture classes, even though each sits in an anonymous namespace. These tests need a suite name of their own, so the whole test run works and filtering by suite stays clear.

The fixture here is a class named PresetFolder inside an anonymous namespace. It sets up a temporary root directory and helpers like add, step and path. The anonymous namespace only keeps the C++ class local to this file. GoogleTest still registers test suites by their string name across the whole binary. So if another file also defines a PresetFolder fixture and uses it with TEST_F, probably for preset folder handling elsewhere, GoogleTest reports that tests in one suite use different fixture classes and fails. A separate binary or a shared fixture would be heavier, and the two fixtures probably set up different things anyway.

The simplest fix is to give this fixture a more specific name that says it covers the preset menu, PresetMenuFolder. Every TEST_F in the file has to change with it: SubFoldersFirstThenTheFolderSortedIgnoringCase, ExampleIdsAndArrowsWrap and EmptyOrMissingFolderSelectsNothing. The test bodies and their expectations stay the same. I still need to check for any CI scripts or gtest filters that pick these tests out by the old suite name. The tests themselves are the check: the full binary must run with both suites present, and all three cases must pass as before.